mvr accepts -q and -v, but both do nothing today. On large files, diff, apply and verify run silently, so there is no sign of progress. I want three things. First, a progress indicator on stderr while these commands run, but only when stderr is a terminal and mvr is the foreground job there. Second, -q/--quiet to turn that indicator off. Third, -v/--verbose to print a short summary after a successful run. Passing both -q and -v should be a usage error. info and find should behave as they do now.

Right now Parse accepts "-q" and "-v" and discards them in an empty branch. Notify answers only one question: for TARVO_EVENT_FILE_EXISTS it returns 1 unless g_force is set. Every other event gets 0 and nothing is shown. Verify calls VerifyDeltaFile with a null notify pointer, so the core has no callback to report to during verification. Diff and Apply get their notify info from Target(), which probably wires up Notify. I still need to confirm that handing Target() to Verify is harmless, since that function is about output-file questions.

The core already has a channel for this: TARVO_EVENT_PROGRESS events that carry dwDone and dwTotal. Notify is the natural place to handle them, and it should return 0 so the operation keeps going. I will always record dwTotal in a global. The verbose summary needs it even when no bar is drawn, for example on a pipe or with -q. Drawing happens only when g_bar is set.

I will decide g_bar once in main, after parsing. Its condition: not quiet, isatty(STDERR_FILENO), and tcgetpgrp on stderr equal to getpgrp(). The last check matters. A background job that writes to its terminal can be stopped by it, and a progress bar should never be the reason a job freezes. Routing everything through this one flag keeps both Notify and the drawing code simple.

DrawBar computes the percentage in 64-bit, so done*100 cannot overflow a uint32_t. It treats total == 0 as 100%. It redraws only when the integer percentage changes, which limits stderr writes to roughly a hundred no matter how often the core reports. Each redraw starts with a carriage return and shows a 30-cell bar, the percent, and an MB/s rate measured from g_start. The rate guards against zero elapsed seconds. g_shown starts at -1, which doubles as the record of whether anything was drawn. Once a command finishes, main writes a newline only if a bar was drawn, so later messages (the verbose summary included) start on a fresh line.

To make that cleanup run, main can no longer return straight from Diff, Apply and Verify. I will collect the result in r, using -1 to mean "not one of these three", and assume those functions return non-negative codes. Info and Find stay on their current direct returns, so neither gets a bar or a summary. The verbose summary prints only when r is 0. It names the last operand, the last reported total in bytes, and the elapsed seconds. If the core sends no progress events for some operation, the total reads 0, which is acceptable. Parse rejects -q together with -v through Usage, the same way it rejects -o with -c. I am also adding --quiet and --verbose as long forms.

Tests should cover these cases:
- -q with -v fails with the usage message.
- When stderr is not a terminal, a successful diff, apply or verify writes nothing extra to stderr.
- -v on success prints a "mvr: <name>: N bytes in X s" line, and prints it even without a terminal.
- -v on failure prints no summary.
- Verify still succeeds and fails exactly as before now that it receives notify info.

A pseudo-terminal test, if the harness supports one, should check that the bar ends at 100% followed by a newline, and that -q suppresses it.